Both the input-encoding detector and the text file stream work out a short file's size themselves, each with its own copy of the same fstat check. The check should live in one place so the two readers always size their first buffer by the same rule and cannot drift apart.

Right now TInputEncoding::OfFile calls fstat on the open file. When that succeeds, the file is regular and its st_size is non-negative and below kBlockSize, it reads a single block of size + 1. TTextFileStream::OpenForReading does the same test, then takes the larger of that and kMinimumRead. The two copies are identical apart from that final step. I'll move the test into a static TTextFileStream::RegularFileSize(FILE*, uint64_t&). It returns false for a failed fstat, a non-regular file such as a pipe or device, or a negative size, and otherwise writes the size out. Each caller keeps its own comparison against its own kBlockSize and its own rounding, because only the stat test is shared. A free helper in a new header would also work. The stream already owns file buffering, though, so putting it there is less to add.

In the encoding file, sys/stat.h gives way to the stream header, and cstdint is needed for the uint64_t. Behaviour should not change. A test should check that an empty regular file still gets a one-byte block, that a file just under kBlockSize is read in one block, and that a pipe keeps the full block size.